Several test files carry lines longer than the project's column limit, and some include blocks are out of order. These files should be reformatted to match the project's usual style so formatter checks pass and reviews stay readable. Test behaviour must not change.

In this test, the ShortWritesAreFailures case has one long line. It is an EXPECT_EQ comparing sim::NativeFs().lowLevelWrites against a vector holding 14, with a streamed message "nothing after a short header" on the same line. It runs past the width the other files now wrap at. The neighbouring test files have the same kind of overlong calls. One also has an include that sits out of alphabetical order ("filecopy/copy_routine.h" before "common/module_state.h"). So this is a sweep to make everything look as the formatter would leave it, with no change in meaning.

For this file the fix is to break before the << operator and indent the message as a continuation. I keep the comparison itself on the first line. That is the same wrapping used for the streamed messages in the other test files. I won't touch the surrounding setup, such as the diskSpace values or the Reset call. Nothing new needs testing. The check is only that the tests still build and pass as before.